When the program exits from the window thread itself, the Windows backend's destructor still tries to wait for that thread. The backends should end cleanly in that case, free their wake-up handle or counter once the thread is gone, and report a failure to create it.

Today the Win32 destructor calls close() unconditionally, and close() ends by joining thread_. If exit() runs on the window thread, that thread is asked to join itself. The SDL destructor avoids this with its own check on thread().get_id(), using the public thread() accessor. I want that rule in one place in WindowThread: detach when we are on the window thread, otherwise close(). Returning a bool lets each backend know whether the thread is really gone. Only then may it free wake_ or wake_fd_, because a detached thread may still wait on them. This also lets me drop thread() from the header.

Both backends now make the wake object in their constructor and never check it. I move its creation into create(), so a failure comes back as an error message, and I reuse it for later windows. The handle is made before the window opens, so the program thread only uses it afterwards. One header comment also still names Print Screen where a save key is meant.

A test should check two things. An exit on the window thread must neither hang nor abort. A normal destruction must join the thread and close the handle or counter.